The BackgroundFileWriter flush test builds its own never-run executor: a boost::asio::io_context created with new, stored in a function-local static and never destroyed. It does this because queued jobs may keep the writer alive past the test. The test should use the shared held-writes test support, so the setup stays in one place and the test stops leaking an ad hoc executor.

Right now FlushWritesWhatTheExecutorHasNotRunAndReportsOnTheMainExecutor creates a static io_context on the heap and never frees it, because jobs queued on it may hold the writer after the test ends. It then builds a BackgroundFileWriter on the stack from that context's executor. That works, but it is a one-off pattern that leaks on purpose. It also ties the test to boost::asio directly, and this is the only reason the file includes the boost header. The test support already has a HeldFileWrites helper that owns an executor which runs nothing unless asked. It probably also owns the writer in a way that copes with jobs outliving the test, but I should check its lifetime handling before relying on that.

So I create a test::HeldFileWrites, take a reference to the writer through held.writer(), and drop the boost include. Nothing ever asks the held executor to run here, so flush still has to do the pending writes itself, and its reports still have to go to the main executor. The test must keep checking exactly that, starting with the first check that flush returns true when nothing is pending.